When a saved controls chunk gives a double-valued parameter a value that is not a finite number, such as NaN, restoring it applies that value. The parameter then never compares equal with the chunk saved afterwards, so the restore does not round-trip. Such values should be ignored and the parameter should keep its current value, as float parameters already do.

In AAX_CEffectParameters::SetChunk, the kFloat case already checks std::isfinite on the value read by FindDouble before calling SetValueWithFloat. Its comment says a non-finite value would slip past the taper's bounds. The kDouble case has no such check and hands whatever FindDouble returns straight to SetValueWithDouble. A NaN stored in the chunk therefore becomes the parameter's value, and NaN never compares equal to itself, so comparing against the next saved chunk fails. The simplest consistent fix is to add the same isfinite guard to the kDouble branch and widen the float comment to cover doubles too. Rejecting the whole chunk would be a different policy from the float case.

The test extends EveryValueKindHasItsEntryAndComesBack. It builds a chunk whose d_ratio entry holds the quiet-NaN bytes. SetChunk should still return AAX_SUCCESS, ratio should stay 0.125, and the compare with the saved chunk should still report 1.